Several source files no longer match the project's formatting rules. Some lines run past the column limit, and access specifiers, templates and switch cases are laid out in ways the formatter would not produce. This makes diffs noisy and keeps a format check from passing. The files should be brought into line with the configured style. Only whitespace and line breaks should change, with no change in behaviour, so that later changes show only real edits.

In this disc image file, three statements are too long. The first sets m_qwSerial from st_dev times the golden-ratio constant, XORed with st_ino. The second is the ternary in ListLocked that picks a folder's or file's qwId. The third is the lambda signature for fnReadArea in ListIsoLocked. Each fits within the limit if I break it after the assignment, or after a parameter with the remaining parameters aligned under the first. The expressions themselves stay exactly as they are. In the serial, multiplication binds tighter than XOR, and that grouping does not change when the line wraps. The ternary keeps its operands and its (1 << 40) + i offset for files.

I could shorten the lines by hand, for example by introducing temporaries or renaming. That would alter code for a formatting goal and differ from what the formatter emits, so the next run would churn the lines again. Letting the configured formatter's output stand is the stable choice. The same pass touches the other files: it indents access specifiers by two, joins template heads onto one line, splits one-line switch cases, and re-aligns trailing comments and array initializers.

There are no edge cases in logic here. The point to verify is that the change only moves whitespace. The existing tests should pass unchanged, including the read-ahead tests whose formatting also moves. A format check in the build should report these files clean afterwards.